On the minute chart, resting the pointer on the price line shows a tip with the line's name and a value, but on a steep stretch that value can be wrong. If the pointer sits just below the top of a sharp fall, for example a bar at 10.8 followed by one at 10.0, the tip reads the lower bar's value merely because the pointer is slightly nearer that bar horizontally. It should read the point on the line the pointer is actually nearest, so the tip matches what the user is pointing at. A test should cover this case.

Today `CVekKlineMin1::LineAt` finds the slot `s` under the pointer and checks the line's segments on either side of it against a 2.5 pixel distance. Before testing any line, though, it has already chosen the value to report as whichever of `s` and `s + 1` is nearer in x alone. On a flat line that is fine. On a steep fall the vertices sit far apart vertically, so a pointer hugging the upper vertex can still be horizontally closer to the next slot. The tip then reports the value at the bottom of the fall.

I'll pick the reported slot per line, after the hit test passes. I'll take the range from `s - 1` to `s + 1`, clamped to `m_firstDrawnBar` and `m_lastBar`, and choose the vertex with the smallest true 2D distance to the pointer, using the existing `distance` lambda on a degenerate segment. A smarter horizontal rule would still fail on steep pieces, because only the 2D distance reflects what the user sees. The same clamped range also gives the segments for the hit test, so the two ends no longer need separate conditions. A line that misses now simply continues to the next one. The early return for `s < m_firstDrawnBar` stays.

In the test, `OnMainLine` always aims half-way along the bars shown. I'll give it an optional bar argument, where -1 keeps the old half-way choice, and derive `s` from whatever bar is used. That keeps the existing cases unchanged. The case table in `PointerRestingOnALineShowsItsTip` gets a bar field and a pixel offset from that bar's point on the line.

The new case is the minute chart at slot 62, where the stock is at 10.8 before falling to 10.0. The offset is 2 right and 3 down: just below the top, within the hit distance, but horizontally nearer slot 63. The test should show the tip reading 10.8, slot 62's value, with the name "分时走势". The old rule would have read slot 63's value instead.